On Linux, the launcher can only start native programs, and the child process inherits every open descriptor of the launcher, including its sockets and files. Windows game executables need to run as well. A started game should see only the standard streams, never the launcher's other descriptors.

Today the Linux implementation of ProcessLauncher::start uses posix_spawn with only the working folder set in the child. Nothing closes the launcher's other descriptors, so the game inherits them. A Windows executable also cannot be started at all. I'm adding a shared spawn helper. It sets chdir, can optionally redirect stdout and stderr to a given descriptor, and calls addclosefrom_np starting at STDERR_FILENO + 1. It also resets SIGPIPE and SIGCHLD to their defaults and clears the signal mask, so the game doesn't inherit what this process ignores or blocks. Windows programs go through the Wine runner, with Wine's output sent to its log and never to ours. Setting up a first prefix can hang, so it needs a time limit (kPrefixTimeLimit, five minutes) that ends in an error the player sees.

The header comment and the start() contract have to say this. When a program runs under Wine, argv[0] as the program sees it is its Windows path, not what the caller passed. Tests should check three things. A child sees no descriptors above 2. Ignored signals are at their defaults in the child. A Windows program's argv[0] is the translated path.